The comment that describes decodeAll, which reads every packet, decodes it, flushes with an empty packet and returns the sample-frame count, sits above the Layer II/AC3 truncation comment and the class after it. A reader takes it for documentation of the wrong code. It should sit directly above decodeAll.

Right after positionAfter, two comments are stacked. The first says it reads every packet, decodes it, hands each frame on, flushes the decoder with an empty packet, and returns the number of sample frames decoded. That describes decodeAll. The second explains that Layer II and AC3 are constant-bitrate, so a last frame shorter than the rest was cut off with the file. That one belongs to the class holding lastTooShort_, which follows directly. Probably the class was inserted between the first comment and decodeAll at some point, which left the decodeAll comment stranded above unrelated code.

I'll move the comment unchanged to just above the decodeAll template, and leave the truncation comment attached to its class. This is comment-only, so behaviour does not change and no test is needed beyond making sure it still builds. The small removals of the unused target() and active() accessors elsewhere are separate tidying and do not affect this file.